Custom bar button items built by itemWithIcon show up 20 points lower than they should. The icon and title end up too far down inside the navigation bar, so they look off-centre or get clipped. They should sit flush at the top of the bar and fill its 44-point height.

Right now itemWithIcon builds its container view with the frame Rect{0, 20, width, 44}. The width is half the main screen, and the y origin is 20. The bar probably puts a custom view wherever that view's frame says, measured inside the bar's own coordinates. Whoever wrote the 20 seems to have been making room for the status bar. But the status bar sits above the navigation bar, not inside it, so the offset gets applied a second time. The content ends up pushed 20 points down inside a bar that is only 44 points tall. The fix is to set the container's origin to 0, 0 and keep the width and height as they are. I'll also add a comment explaining why the offset doesn't belong here, so nobody puts it back.

The button inside the container is already placed at 0, 0 with a height of 44, so nothing there has to move. I should check whether other callers added their own offset to make up for this one. I should also check whether any other custom bar items repeat the same 20-point origin. A test should check that the custom view of the returned item has a y origin of 0 and a height of 44.